Region reading has three problems today. It takes the tenth column of any line with ten or more columns as a narrowPeak summit, so BED12 and gappedPeak files, whose tenth column is a block count, get wrongly centred. Empty regions (start = end), which BED allows, go on to be scanned although they have no sequence. Coordinate errors say too little. The summit should be read only where the line really is narrowPeak. Empty regions should be left out with a warning. Negative or oversized coordinates should get a clear message.

Today read_regions treats any line with at least ten columns as narrowPeak and reads column ten as the summit offset. BED12 has its block count there, and gappedPeak has the same, so a gene line with blockCount 2 ends up centred two bases from its start. I will take the summit only where the line has exactly 10 columns, or where the file is named .narrowPeak or .narrowPeak.gz. Looking at the name rather than only the column count still lets a narrowPeak with trailing extra columns work. Tests should pin down four files: genes.bed and peaks.gappedPeak centre on their middle, while ten.bed and more.narrowPeak centre on their summit. The header comment needs to say all this.

Empty regions pass the end < start check and then carry no bases. I will add drop_empty_regions, declared here. It runs after centre_regions, and load_regions warns with the count and "PATH: line N" of the first one dropped. genome_region also gains given_start, given_end and a centred flag, so the coordinates as written survive centring and reports can quote them. whole_number becomes a coordinate check that explains why a value fails: not a number, negative, or more than 18 digits. It also shortens long text with cut_name so a huge token gives a short message.